The backtest window compares the prediction only against the theoretical odds of random tickets. It gives no way to score actual random tickets on the same draws. It gives no overall verdict and no explanation of what the figures mean. Results from a finished run stay on screen when a new run starts. Users need a fair side-by-side comparison that tells them plainly what the numbers do and do not claim.

Today the header declares the window with range spin boxes, a settings label, start/cancel/save buttons, a progress bar, a totals label, and tabs holding the tiers and hits tables. Nothing lets the user opt into a random-ticket baseline. The window has no label for a summary verdict, and no step that wipes an earlier run's figures before a new run starts. The header comment also says the comparison is against "the odds of random tickets". That is vague, because the statistics assume each draw is uniformly random while the tickets stay as they were made, so I am rewording it.

In the header I forward-declare QCheckBox and add a baseline_ check box and a verdict_ label next to totals_. I also add a clear_result() so set_running or start can reset totals, tables and verdict. The implementation file changes too. It needs new table columns, including a 3等以上 row and random columns that stay hidden unless the baseline is checked, plus an explanation label, Holm-adjusted p-values and a dash ratio when either value is zero. Tests should check several things. The random columns stay hidden without the check box and show with it. The verdict label matches backtest_verdict. The explanation contains the key terms. A second start clears the first run's figures.